The unit tests for hex-file checking, block assembly and frame building repeat much of what the whole-run tests already cover. Several accepted-file rows, extra frame rows and a separate test that stops on a failed block each restate behaviour pinned elsewhere, so one change in behaviour breaks several tests at once. I want this test file to keep only what it alone pins down: each kind of fault the check refuses, the top of the address space, and the frame shapes that nothing else shows. Every behaviour should still be covered somewhere, just once.

Today the helper `assemble` decodes lines, feeds data records into `BlockAssembly`, and records each block the callback sends. It also takes an optional `stopped` pointer and a `stopAfter` count. The callback returns false when `sent.size()` reaches `stopAfter`, and the loop then stops decoding through a `goOn` flag. That extra machinery serves only `failedBlockStops`, which checks that a failing block halts assembly after the first block, after a piece of a 255-byte record, and after the last block. The other callers pass only lines and ignore the stop path.

The cause is overlap. `check_data` holds refused rows, which belong here, and several accepted rows: the worked example, blank lines with lower case, blanks behind the checksum and a DOS end mark, and start-address and empty records with data behind the end record. The run test already writes a whole image and sends it through the instrument simulation. I am extending that image so it also carries blanks behind a checksum and a trailing "\x1A", next to the lower case, the start address record, the blank line and the data behind the end record it already had. Once that is done, the accepted rows here add nothing. I keep "255 bytes up to FFFFFF" because it is the top of the address space, which the run does not reach. I am updating the comment so it says that accepted files are shown by whole runs and the fuzzer's corpus. Empty records within the data are the one form I still have to confirm a run or the corpus covers before I drop that row.

For `failedBlockStops`, I could keep the `stopAfter` parameter and trim the loop values, but that keeps a test hook in the helper that nothing else needs. I would rather have `assemble` be the plain path: return true from the callback, call `AddRecord` and `Finish` without tracking a result. Whether the run stops when a block fails is better judged at the run level. I need to check that some run test still covers that path rather than assume it.

In `frames_data` I am dropping "0x10000, four FF: sum 1020" and "empty at 0". "start", "0x12345, 01 02 03", the wrong-block-sum row and the 248-byte frame at the length byte's limit remain. Together they still show the header, the address bytes, the checksum and the largest length. The four-FF row was there for a checksum past one byte. I should check that the big frame's sum still overflows a byte, so the modulo stays pinned.

The same pruning runs through the neighbouring tests. The command test folds its per-code timer table into `Attempts`, with animation state before and after and the last frame kind. The chatter test moves from a pseudo-terminal to the simulator's chatter rule. The status-row test drops cases that the command and run tests now show. The run test loses `fileChangedDuringTheRun`, and the refused-before-sending table loses its checksum row, since the checksum fault is still a refused row in `check_data` here. Nothing outside the tests should change.

After the change, every remaining `check_data` row must still give its message or be accepted. `blockBoundaries` must still compare `assemble(lines)` with the expected spans, and the wrong-block-sum check inside the callback must still fail loudly. The run test must pass with the extended image, because that is now the only place the lenient line forms are exercised end to end.